Password resets treat every request the same, which hurts real owners in two ways. If a reset code went out by email a moment ago and the owner now asks for one by SMS, the request is answered as sent but nothing arrives, because a young code is already pending. And an owner resetting from the program they signed in with shares the send and wrong-code budgets with anyone else who names their address, so strangers can lock them out. Resets should go out by the way the owner asks for. A request that carries the account's device proof should be counted apart from anonymous ones.

Today sendResetCode admits a message under AccountServices::Message::Reset, keyed by the recipient's code key and the peer address. Its hold-back check is AccountInput::youngCodePending. That check asks only whether the newest pending code still has half its lifetime left, whatever the way it was sent. issueCode stores codes with no record of the way. resetPassword calls requireCode with the code key and the typed code, and nothing in the request affects the wrong-code bounds. So an email code sent moments earlier makes a later SMS request look already served, and the caller is told it was sent. The anonymous counters also apply to everyone, the owner included.

For the first problem, the way a code travelled belongs with the code itself. OneTimeCode::add records a "via" on each entry. newestExpiry returns 0 unless the newest pending code went the asked-for way. issueCode and youngCodePending both take the way and pass it through. In the reset file a small wayOf maps the recipient kind to "email" or "sms". The registration SMS path must pass "sms" on both calls, or it would not build, since neither call has a default way. I prefer keying on the newest code's way over keeping a separate record per channel. Only the newest code is ever accepted, so a new code by another channel replaces the old one anyway. The hold-back only needs to know whether the current newest already went where the caller wants.

For the second problem, I read the request's "device" member as a device proof. I accept it only if it proves a sign-in of the recipient's own account. I look up the manager's login record in the transaction and build the name the way the manager's sign-in names it: "manager:" plus the normalized email of the login's user. I then ask the token service's provesDevice, using a lifetime from the account limits. An empty proof or a missing login record counts as unproven, so the request falls back to the ordinary path rather than failing. A proven request admits its message under a separate message kind. In resetPassword it passes proven to requireCode, which now hands the decision to CodeGuesses with an asker made of the address and that flag. The new message kind, the limit for proof lifetime, and provesDevice on the token service all need to exist or be checked. How CodeGuesses counts proven askers also still needs a look.

I could have skipped the proof lookup and trusted a session. But resets are made by people who cannot sign in. The device proof from an earlier sign-in is what ties the request to the owner's program. Checking it against the recipient's account, not just any account, keeps one person's device from lending its budget to another's reset.

Tests should pin down several things. After an email reset code, an immediate SMS request for the same account actually issues and sends a code. A repeated request by the same way within half the lifetime is still held back. Registration SMS keeps its hold-back. A request with a valid proof for the recipient's account is admitted under the proven kind and flags requireCode as proven. Requests with no proof, a garbled proof, a proof for another account, or an expired proof behave exactly as anonymous ones.